The cabinet engine and the convolution benchmark don't follow the project's current formatting style. Braced initialisers carry inner spaces, constructor initialiser lists sit on one line, and long calls wrap unevenly. Bring them in line so the code reads consistently and later changes stay small, with no change in behaviour.

In CabinetEngine::process, the call to handOver.take runs its lambda past the column limit and continues on a deeply indented second line. The benchmark's Slots struct has the same kind of mismatch with the formatter's current settings. There the constructor initialiser list sits on the signature line, and braced initialisers such as { sampleRate, … } and NonUniform { 64 } have inner and leading spaces. Long argument lists, like the Counter flags and the Trim/Normalise arguments, also wrap awkwardly. The cause is style drift, not a defect.

I am re-running the formatter rather than hand-editing selected spots, so that every file ends up matching the configured style. The edit touches whitespace and line breaks only. Tokens, the canTakeImpulseResponse guard and the moved response buffer all stay exactly as they are. No test is needed beyond confirming that the project still builds and the existing tests and benchmarks behave the same.